Opening a recordset, even a forward-only, read-only one, reads the whole result into memory before the call returns. On large tables this costs a lot of memory, and the first row arrives only after the last one has been read. A forward-only, read-only open should hand back the first block of rows and read the rest as the caller moves forward, while Execute keeps reading whole results. A caller that reads such a cursor and commits one small transaction per row also needs to know whether the driver keeps open cursors across commit and rollback. It should not pay to switch autocommit on and off for every transaction.

At present `Connection::Run` takes a `bool fetchRows` and passes it to `RunStatement`. That either reads no rows or reads them all, row by row or in bound blocks, and then frees the statement handle. `Execute` passes `!noRecords`, and `Recordset::Open` always passes true. Nothing can keep a statement open and read from it later. `BeginTrans` turns autocommit off, `EndTransaction` turns it back on after `SQLEndTran`, and `Close` rolls back only when `transactionLevel_ > 0`.

A second bool would let callers combine the flags in ways that mean nothing, so I am replacing `fetchRows` with a three-way `RowReading`: None, Whole and Forward. `Execute` maps `adExecuteNoRecords` to None and anything else to Whole, so its behaviour stays the same. The recordset asks for Forward only when it is opened `adOpenForwardOnly` with `adLockReadOnly`. For a Forward reading the `ResultSet` carries a `RowStream` holding the rows after the first block. Output parameters are written back once that first block has been read. Later blocks have to go through the connection, not straight to the stream. That way a driver error after the connection drops is noted as a loss, just as `Run` notes it. So `Connection::ReadBlock` wraps `stream.ReadBlock(store)` in `Guarded` and calls `Handle()` first, which makes a closed or already lost connection throw before the stream touches its statement.

For per-row transactions while a cursor is open, I am adding `KeepAutocommitOff`. It switches autocommit off once, and only if no transaction is already open, since `BeginTrans` has then already done so. It then sets `autocommitKeptOff_`. From then on `BeginTrans` and `EndTransaction` leave the autocommit setting alone. The price is that statements run between transactions belong to the next one. So `Close` has to roll back whenever the flag is set, even at transaction level zero, or that pending work would be left to the driver. `Open` must reset the flag along with the other connection state. `KeepsCursorsAcrossTransactions` asks `SQLGetInfo` for `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`. It returns true only when both are `SQL_CB_PRESERVE`. A caller that gets false probably has to fall back to reading the whole result before committing, because a commit could close or delete the forward cursor.

On the recordset side, a forward-only store holds one block at a time. Anything that needs the whole set therefore has to refuse with a clear error through a new `RequireScrollable`: moving back, jumping, find, filter, sort, save and clone. The reading code in the statement runner moves out of the one-shot path so it can read a single block into the store. The header signatures for `Run`, `RunStatement` and the `ResultSet` fields change to match, and every other caller of `Run` still needs checking for the new argument.

Tests should cover several cases. A forward-only, read-only open returns every row of a result larger than one block, in order. A disallowed operation such as a move back on it raises the feature-not-available error. `Execute` and keyset or updatable opens still read everything. After `KeepAutocommitOff`, a commit leaves autocommit off, and `Close` with no open transaction rolls back uncommitted work. `ReadBlock` on a closed connection throws instead of fetching.